In the arrow-grid window, typing a digit into the definition field does not always put the digit in the text: the digit keys that choose arrows fire anyway and toggle an arrow on the square. A definition such as "Début de l'alphabet, 2 lettres" cannot be entered as typed. Digits should go into the field. The "Grille" menu should still show which key picks each arrow, and reopening that menu should not leave stale entries piling up.

Each time the "Grille" menu is about to show, it clears itself, asks CreeMenuGrille for a fresh QMenu parented to it, and copies that menu's actions in. Every arrow entry gets setShortcut(QKeySequence(N.Touche)). Because the menu sits in the menu bar, those shortcuts are live for the whole window, including while the definition QLineEdit has focus, so they take the digit from the field. I am dropping the shortcut and putting the key in the action text after a tab, which Qt shows as the shortcut column without binding anything. The arrow keys keep working on the grid through whatever key handling the view already does, which squareTurnedAndArrowsChosenByKeys exercises. I still need to confirm that path does not itself depend on these menu shortcuts. Overriding ShortcutOverride in the edit would be the alternative, but it is more fragile than not binding at all.

Separately, clear() removes the actions but never deletes the QMenu objects that CreeMenuGrille made under Menu, so they pile up on every showing. I delete the direct child QMenus before clearing. Their actions go with them, which is fine because they are about to be replaced. Tests that read action texts now have to take the part before the tab. The definition test should type a digit and check that the stored text keeps it.